Present progressive sentences whose subject is a thing or a creature come out in Korean with the topic particle 은/는. For example, "The dog is barking." gives 개는 짖고 있다. Korean reports such an ongoing scene as news, with 이/가: 개가 짖고 있다, and 아이들이 공원에서 놀고 있다 for "The children are playing in the park." Pronouns, names and doers that take a direct object should keep 은/는: 그는 자고 있다, 소년은 책을 읽고 있다.

In AssignParticle the subject takes the subject form only when one of these holds: the clause is subordinate, SubtreeHasBit4 is set, the subject is indefinite, or the parent has both the 0x8000 and 0x200 feature bits. Otherwise a definite main-clause subject becomes the topic. A definite thing doing something right now matches none of these, so it gets 은/는. I am adding one more disjunct, a check on the subject and its clause verb, rather than widening IsIndefinite. Definiteness is not what matters here, and IsIndefinite probably has other callers.

The check looks at the verb's record through WordRecord. I take feature bit 0x2000 to mean the progressive, but I still need to confirm that. The check bails if any 'O' child still lacks a particle, because a prepositional object already carries one and a bare direct object does not yet. It also bails if the subject has no word or is tagged "prn" or "nam". The check runs while particles are still being assigned, so that ordering needs a look. The translation table should pin down 개가 짖고 있다, 물이 끓고 있다 and 새가 나무에서 노래하고 있다 on the subject side, and 소년은 책을 읽고 있다, 그는 자고 있다 and 미나는 자고 있다 on the topic side. The existing children/park row changes to 아이들이.